Test time control runs through process-wide switches in the ticks module. Turning it on makes GetTickCount return a manual counter and makes Sleep on the main thread advance that counter instead of sleeping. Every caller of the tick functions is affected, including background peripheral threads, and only one test clock can exist at a time. Code that needs time should instead be given its clock explicitly. The plain tick functions should always report real monotonic time.

Today GetTickCount first checks the atomic g_manual. When it is set, it returns g_manualTicks rather than reading CLOCK_MONOTONIC. Sleep calls AdvanceTicks when manual mode is on and it is running on the Qt main thread; otherwise it really sleeps. UseManualTicks, UseRealTicks, SetTicks and AdvanceTicks flip and move that shared state. Because of this, the ticks module depends on Qt. The test ManualClock is a wrapper that flips the global, and its Advance also fires due manual timers. ProcessMessages and ProcessMessagesFor also branch on ManualTicks. The global switch is the underlying problem: any thread's tick reads change meaning while a test is running.

I am removing the manual state completely. GetTickCount goes back to plain monotonic time, and the Qt includes and atomics go with the manual state. In the same file I am adding a small Monotonic implementation of TickSource, whose Now() returns the monotonic count, and a MonotonicTicks() accessor that returns a function-local static. Consumers take that source. TPeripheral stores a pointer to it, inherits the pointer from its Parent when one exists, and passes it to ArmingTick. ToolkitTimer receives a Clock in its constructor. The tests now build a ManualClock or QtClock, and their ProcessMessagesFor replaces the free function. WaitUntil calls processEvents directly. Sleep is removed, so every caller that remains has to move to RealSleep or to a clock. That still needs a sweep. The wrap test on the manual counter goes away, but the timer wrap test stays and now runs through the injected clock. The real counter test should still check that time moves forward by small deltas.